When the finished archive cannot be given its own name at the very end of a pack, the behaviour is untested. For example, something may take that name while the pack runs. Nothing checks that the pack reports failure or that the half-done file is cleaned up. Nothing checks that the user's original archive is still recoverable. I want a fault test for this case. The pack should fail with one clear message saying the new archive cannot take the archive's name and was not written. No unfinished file should be left behind, and the user's archive should still be there, byte for byte, as ".bak".

The fault tests already have a timer-driven racer for mid-pack interference. `Racer` holds the source folder, a `Mischief` kind and a `fired` flag. `OnRaceTimer` acts once, on its first tick inside the call, and today it can only delete or grow `first.bin` and `second.bin`. The other tests describe the new write path. The packers write to "<archive>.kv~" and rename it onto the archive's name only when it is complete, with the user's archive moved to ".bak" beforehand. What no test reaches is that final rename failing.

I want to reuse the racer rather than build a new mechanism. The rename is probably done with real file system calls, not through the injectable `FileSystem` the packer failure tests wrap, so the simplest dependable fault is physical. I will add a third mischief that creates a folder at the archive's path. A plain file there might simply be replaced by a replacing move, but a folder cannot be, so the rename must fail. `Racer` therefore needs the archive path too. The existing `PackRace` construction then takes an empty third field, and the delete and grow cases do not change.

Timing is the subtle part. The fixture's user archive sits at that name, so `CreateDirectoryA` only succeeds once the user's archive has been moved aside. If the timer fires earlier, the call fails silently. The assertions on the return value and on the message would then catch that the ordering assumption is wrong, rather than the test passing by accident. That depends on the packer moving the user's archive aside before it pumps messages, which I still need to confirm in the packer code. I also keep the `racer.fired` assertion, so a pack that ends before any tick is reported as such and does not look like a pass.

The test should pin several things down. `compress` returns false. The backup holds exactly `kUserArchive`. No "<archive>.kv~" remains, because the unfinished file must go even though it was complete. Exactly one message box appears, with the "Cannot pack file" text naming the archive, then "The new archive cannot take the archive's name.", then "The archive was not written.". That exact wording should match what the packer now reports, which I need to check. I will also put a comment on the test saying that the user's archive stays in ".bak" because its own name is taken by the folder. This is deliberately unlike the other failures, where the backup is restored.

Finally, the test removes the folder with `RemoveDirectoryA` so the temporary directory can be cleaned up. It also clears `g_racer` and kills the timer right after the call, as the race test does, so no later test sees a stale racer.